When an overlay dialog opens, the keyboard focus goes to its first field, or failing that to its first text button. Some dialogs fill part of their content after a read. One example is the price-calculation dialog, whose warehouse drop-down arrives late and sits above the post-code field. Today the first focus stays on whatever was focusable at open time, so the post code keeps the focus even though the warehouse list should be the first stop. The first focus should move to late content that lands above it, but only until the user has typed or clicked in the dialog.

At present `OverlayLayer::focusFirst` handles only one late case. When the tab chain is empty, the layer takes the focus itself, sets `m_waitingForStop` and installs an application event filter. On the next turn after a `Show` or `LayoutRequest` inside the layer, it retries `focusFirst`. Once a stop exists, it focuses the first field, else the first text button, else the first stop, and removes the filter. From then on nothing watches the content. A drop-down that becomes focusable above the chosen field therefore never takes the focus, even though by the same rule it should have been the first stop.

I want the first focus to stay provisional. If content shown later makes a different widget the first stop, and the focus is still exactly where the layer put it, the focus should move there. The user must keep control: after a key press or mouse press inside the layer, the focus is theirs and must not jump again. The two watching reasons, waiting for any stop and following the first focus, now overlap. So I will keep a single `m_watching` flag and a `watchContent(bool)` helper that installs or removes the filter only on a real change. Before, the code paired install and remove calls around one flag, and that would get fragile with two reasons sharing one filter.

I will pull the selection rule out into a `firstStopOf` helper so that `focusFirst` and the follow-up apply the same rule. `focusFirst` records the widget it focused in a `QPointer` `m_firstFocus`, unless the user has already acted or the layer is closing, and it watches only while that pointer is set. The deferred callback becomes `followLateContent`. In the waiting state it keeps the old behaviour and calls `focusFirst` only if the focus is null or the layer itself. Otherwise it does something only when the current focus widget is still `m_firstFocus`, and then moves to the new first stop if that differs. Comparing against the actual focus widget covers focus taken away by code or by another window, because we simply leave it alone.

The event filter marks `m_userActed` on a key or mouse press whose target is the layer or one of its descendants. It then clears `m_firstFocus` and keeps watching only if it is still waiting for a stop. Show and layout events inside the layer reuse the existing `m_retryQueued` single-shot guard, so a burst of layout requests causes one look per turn. Because `m_firstFocus` is a `QPointer`, a destroyed first widget just becomes null and following stops. `closeLayer` must clear `m_firstFocus` and stop watching before hiding. The destructor also calls `watchContent(false)`, so a deleted layer never leaves a filter on `qApp`. The header needs the new members and the two private functions.

I considered giving dialogs a way to request a refocus after their reads. That would push the concern into every dialog with late content, though, and the layer already watches show events for the empty case, so generalising that watch is smaller. Other parts of the work also move toward waiting for answers instead of per-object counters like `warehouseReadings`. The home page, meanwhile, gets its own logic for putting the keyboard in the search field when no layer is open.

The test should open the price dialog with a warehouse list that arrives after the dialog is built, with the window active. It should check that the focus ends up in the warehouse drop-down and not in the post code. A second case should show that once the user types or clicks in the dialog before the list arrives, the focus does not move.